The import window test that rejects a file with a negative quantity copies each note number into its loop variable. This is a needless copy and probably triggers a range-loop warning. The loop should read the values without copying, and the test should behave exactly as before.

In the test where a good file is imported and a file with a negative quantity is rejected, the loop over the two note numbers declares its variable as a const QString by value. Each pass copies the element out of the braced list. QString is implicitly shared, so the copy is cheap, but it is still pointless, and compilers or checkers that flag copying range-loop variables will probably warn here. The fix is to bind a const reference instead. The braced list's backing array lives for the whole loop, so the reference stays valid. The variable is only read when building the p1 and p2 records, so nothing else in the body changes.

I am keeping the braced list rather than building a QStringList, because the literals read clearly inline. No new test is needed. The existing test should still build the same bad file and reach the same outcome, and it should now compile without the warning.